The indices into the radio's language text table are spread around the code with no single home. The settings code has its own label and on/off indices, the FUN settings dialog keeps a private title index, the channel table keeps a private caption index, and the names follow different patterns. Each index should be defined once, in one shared place, under one naming style. The settings report, the FUN dialog, the channel table and the tests should keep showing exactly the same texts as they do today.

Right now the settings header defines the label indices itself: kLevelLabelText as 94, kTimerLabelText as 99, kThreeWayLabelText as 100, kPreCarrierLabelText as 201, and the noise labels as 202 to 204. It also defines kOffText as 60 and kOnText as 61. The settings-page entry builder, the FUN list builder, the FUN dialog, the PDF page drawer and the report test all reach these through that header. Separately, the FUN dialog keeps its own kTextTitle as 12, the channel table model keeps kTextChannelCaption as 11, and the channel editing and CHIRP import code use kOffToneText. Because every module picks its own names, the same table gets described in several places and the names drift apart.

I'll move all of these into the shared original-texts header and give them one kText prefix style, for example the on/off pair and the level label. The settings header will include that header, so the code that uses the labels still compiles through it. I'm not making the dialog and the table model depend on the settings header instead. That would tie unrelated UI pieces to settings code just to get at a text index. In this file the change is only a rename: the entry builder and OnOff read the same positions through the new names.

The one thing that must hold is that each moved index keeps exactly its current number. I need to check the shared header entry by entry, since a single wrong index silently shows the wrong label. The FUN dialog title now uses the settings-command index, so I'll confirm that it is 12. The report test already looks for the noise-switch label on page three. Updating it to the new name keeps it in place as the check that the printed labels have not changed.